When the database abandons an import partway through, rather than just refusing a single household, the import should not carry on as if nothing happened. Rows already written in that run are lost along with the transaction, so the count shown and any success message would be wrong. Stop the run, tell the user which line it stopped at and why, say plainly that nothing was imported, and leave the address book and its record count as they were.

The import already copes with a household the database refuses. That household leaves no row behind, it goes into the refused list with its line number and reason, and the run goes on. A different failure is a rollback of the whole transaction, such as a busy or locked database. In that case the earlier households of the run are gone too. My guess is that the loop still treats this as one refused row, keeps counting with intCounter, and then reports a number of imported households that no longer exist. That counter runs alongside the database instead of asking it, so I'm dropping it. The count should come from what is actually stored. I also need to check whether the connection is still inside a transaction after the failed write. If it isn't, the run was abandoned, and the loop should stop rather than refuse and continue.

The message has to name the line and the household in the same style as the refused list, for example "LINE 3: BAD KID - NOT SAVED: …" followed by the database's own text. It then needs the sentence "Nothing was imported; the address book is as it was." shown with an exclamation icon under the title "Import Failed". The test fakes the abandonment with a BEFORE INSERT trigger on OVRAData that raises ROLLBACK for one keyname. It should pin down three things: the message, that OVRAData still holds only the one household stored beforehand, and that lblrecnum on the main window still reads "1".